A peer on the DICOM port can still hold the whole service. Association requests are read on the listener thread, so every peer that connects and stalls blocks new connections for the request time-out. Several such peers in a row stop the port for much longer. Once associated, a peer that sends nothing, or a byte now and then, keeps a pool thread with no end. A rejected peer can keep one for minutes, and stopping the server does not end open connections. Accepting must never wait on a peer, every wait on a peer needs a deadline, and a stop must close everything promptly.

Today the listener thread calls ASC_receiveAssociation with DUL_NOBLOCK and a three-second accept wait. The network is built with a ten-second request time-out, so the listener reads each association request itself, including the TLS handshake when TLS is on. Only after that does the connection go to the pool, and the pool thread calls handleConnection. While one peer stalls, nobody else gets in. Inside handleConnection, DIMSE_receiveCommand blocks with no limit. Rejections and normal ends go through ASC_dropSCPAssociation with a wait of 180 seconds. On a stop, the listener only notices the flag on its next accept pass and drops the network, and open associations keep running.

The root cause is that the toolkit owns both the listening socket and the step that reads the request, and it does both in one call on one thread. I cannot simply call ASC_receiveAssociation from pool threads, because the toolkit would accept whichever connection is next on its own socket. A shorter request time-out on the listener still leaves accepting serial. So I open and bind the IPv4 listening socket myself, non-blocking. The listener polls it every 250 ms, accepts everything queued, registers each socket with a connection watch, and queues a pool task. The watch then cuts connections whose deadline has passed. The toolkit takes an outside socket only through the process-wide dcmExternalSocketHandle. I therefore set it under one mutex while building the acceptor network, and again while receiving each association. A hand-over transport layer gives the toolkit the already-prepared connection. Nothing under that lock waits on a peer, because the request has been read into memory with a deadline before the hand-over.

On the pool thread, serveConnection builds a TLS or plain transport connection on the accepted descriptor. It wraps that in a peer connection that reads the request with a deadline, hands it over, then accepts the contexts and calls handleConnection. Around each DIMSE_receiveCommand I mark that a command is expected and then received, so the watch can apply the command deadline. Rejections drop with a wait of zero, so a rejected peer cannot keep the thread. A finished association waits two seconds, since after a release the peer closes at once.

Several edge cases need care. If accept fails with EINTR or ECONNABORTED I retry. EAGAIN means the queue is empty. Any other error, most likely running out of descriptors, gets a warning and a one-tick sleep instead of a spin. A queued task that never runs, or that gives up before the hand-over, must still close its socket and leave the watch, so the accepted descriptor lives in an owner that closes it unless released. If the network is already dropped when a connection reaches the hand-over, it just closes. If the TLS layer fails at start-up, the port must close before reportStarted(false) rather than keep accepting. closeNetwork closes the listening socket, cuts every watched connection so blocked reads return on their own threads, and drops the toolkit network under the lock.

Other pieces have to change with this. The TLS helper can no longer attach to a network; it has to return a layer built for a role, which the server keeps and asks for per-connection transports. The header gains the limits setter, an open-connection count, and the new private steps. The class comment must also describe the new thread split and the lock.

Tests should pin down several behaviours. A peer that sends nothing, half a PDU, or a slow trickle does not stop a second peer from associating promptly. An associated peer that trickles a command such as a C-ECHO is cut by its deadline. A called-AE mismatch closes at once. Stopping the server ends every open connection quickly, and the open-connection count returns to zero. Short limits set through the setter keep these tests fast.